The items page reads the whole item log and counts every test. A name's retakes get counted alongside its first test. The table already has a retakes switch for first or latest attempts, but the item figures ignore it. So the two views can disagree about which tests they count. The items page should follow the same choice.

Today ItemsPage keeps the log path and a leave-out-flagged setting. Its setLeaveOutFlagged stores the flag and calls open(path_) again when a log is loaded. open() passes every ItemResponse row to ItemStatistics and ReliabilityTally, and those with a response time to BandTimes, with nothing to pick which attempts count. I add an attempts_ member, defaulting to results::Attempts::All, and a setAttempts setter. Like setLeaveOutFlagged, the setter reopens the log, but it returns early when nothing changes. That means the header needs results/attempts.h.

For rows, open() probably needs a filter in the style of the CLI's RowFilter. Rows dropped before a kept one must not let a reader mistake whose test it is. "Latest" can only be known after the whole file is read, so that case needs a first pass over the log to learn each name's last test. The source label should report how many retakes or earlier attempts were left out. Tests should cover First, Latest and All on a log with a repeated name.